The settings file and the chord file report failures in ad hoc ways. Reading settings returns a record plus a "came from file" flag, so a caller cannot tell a missing file from a damaged one. Writing settings returns a bool with an optional out-parameter for the reason, which is easy to drop. Chord loading has its own status struct. I want these to report either a value or a reason for failure, the same way the core file reader does. Startup and shutdown must behave as now: defaults when settings can't be read, and a message when a save fails.

Today `ReadSettingsFile` always hands back a `SettingsReadResult` holding a record (the file's or the defaults) and a `fromFile` bool. The shell copies `read.record` into `m_state.settings` and uses `read.fromFile` three times: for `SettingsFileExisted`, for the browser start address, and to decide whether to restore menu checks. `WriteSettingsFile` takes a `QString* error` that defaults to null, and every failure path after serialization guards with `if (error)`. So a caller that omits it silently loses the reason. Chord loading returns a `ChordLoadResult` with a status and description. Each API has its own shape, and the settings read folds "missing", "too big" and "short or damaged" into one false.

I'll have the settings read return a result carrying either the record or an error with a status (unreadable vs damaged) and the file reader's text. The write will return a void result carrying the reason string. I prefer this over adding a status field beside `fromFile`, because that keeps the "record is defaults but look at the flag" trap. With a result type, the defaults become an explicit choice at the call site through `value_or(SettingsRecord())`, and `has_value()` replaces `fromFile` in all three places.

In `FormLoad` the chord check needs care. The missing-file branch must test that the load failed before reading `error().status`, and only then fall through to the generic failure that shows `error().description`. `FormUnload` keeps showing the write reason through the prompter. The shell still ignores the distinction between unreadable and damaged settings and just goes on with defaults, so user-visible behaviour is unchanged.

The callers in the settings tests and fault tests need updating too. Tests should pin down several things:
- A round trip writes, reads back an equal record, and leaves identical bytes on disk.
- Every truncated length, and a missing file, yields a failed read whose fallback equals the defaults.
- A failed write under a full disk or an unwritable folder carries a non-empty reason and leaves the previous file and folder entries untouched.